Today a worker waiting on a keep-alive connection gives it up to the waiting room as soon as any job is queued, even when idle workers are free to take that job. Under light load this sends connections on needless trips through the waiting room and adds latency. A worker should yield only when more jobs wait than there are free workers to take them.

Right now othersWaiting() in Workers is true whenever queued_ is above zero, and the wake eventfd goes up on the first enqueue. A job stays counted in queued_ until a pool thread starts it, so even with several workers idle, a worker in awaitRequest sees othersWaiting() for a moment and parks its connection. The waiting room then re-enqueues that connection once its request arrives. That is churn for nothing, because the queued job would have been picked up by a free thread anyway. The right test compares the pending jobs with the free workers. So I keep the thread count as threads_ and a busy_ counter that each job wrapper raises before it runs and lowers after. othersWaiting() becomes queued_ > threads_ - busy_, and enqueue raises the wake fd only once that holds. Lowering the fd still happens when queued_ reaches zero.

The counters are relaxed and read separately, so the comparison is approximate. Counting busy_ before queued_ drops keeps the gap small. The header comment and the wakeFd() comment need to say this. A test should pin down two things. First, with free workers, a queued job must not make a waiting connection park. Second, with every worker busy and a job queued, the worker parks and the fd is readable.